The app has no way to restock from suppliers. Staff cannot open a restock form or look back at past restocks. The suppliers' screens and their controllers are already written, but the app never reaches them. The page table is empty, so no supplier pages can be navigated to, and the supplier controllers are not registered. Restock ordering and its history should be openable from the app like the other business pages.

Right now MyApp::pageTable() returns an empty hash. Its comment says a page is shown only once it is listed there, so with nothing listed, pageOf can probably resolve no page name to a QML URL. In registerControllers, factories exist for the business, POS scanner, inventory, auth and onboarding controllers, but none for the supplier controllers. A QML view that asks for SuppliersController, RestockFormController or RestockHistoryController by name would probably get nothing back. The fix is to include the three supplier controller headers, register each factory under its class name, and add RestockFormView and RestockHistoryView to the page table with their qrc paths under activities/suppliers.

I'm only listing these two pages. The comment says that listing a page is what makes it appear, and ChatListActivity, CustomerOrdersView, CustomerWalletView and CustomerQuotesView aren't meant to appear yet. I put the supplier registrations next to InventoryController, since they belong to the same business area. I still need to check that both QML files are actually in the qrc resources at those exact paths, because a wrong path would only fail when the page loads. I also need to check that the registered names match what the views request. Tests should cover three things: pageOf returns the expected URLs for both restock views, the other names still resolve to nothing, and each supplier controller factory can be created by its string name.